When a Windows API error record runs past its length limit it is cut at a fixed byte count. Under the UTF-8 code page the system message can contain multi-byte characters, so the cut can split one and leave invalid UTF-8. Long records should be cut only between whole characters.

Today FormatApiErrorRecord fills a fixed char array of recordBufferSize (512) with snprintf and returns it. That caps the record at 511 bytes plus the terminator. snprintf counts bytes and knows nothing of characters. When the system message is UTF-8 and long, the record can end halfway through a multi-byte sequence, and anything that decodes or shows it then gets a broken tail. A larger buffer would not fix this; it would only move the point where the split happens.

Instead I'll build the full record as a std::string, keeping the same layout and text. Null apiName or message still become empty, and the code is still printed as a signed int, now through std::to_string. Then I'll cut it to the length that Utf8CutPoint returns for a limit of recordBufferSize - 1. The helper comes from framework/Utf8.h; I still need to check what it does when the string is already under the limit. The comment on the constant should now say "at most this many bytes less one." Tests should check three things. A short record should come out exactly as before. A message with a multi-byte character across the 511-byte mark should come out no longer than 511 bytes and end on a complete character. Null arguments should still give empty fields.